The test archive builder cannot yet produce the ambiguous archives we need to check the reader against. Any prefix is always junk that the stored offsets ignore, so it cannot model one archive appended to another whose offsets count the bytes in front. It also cannot write a Unicode path field, fresh or stale, or an AES field, and it cannot make different content share a chosen CRC. We want tests proving that the directory parse and libzip always read the same archive. Otherwise what is checked is not what is extracted, and other tools list other files.

Today `Build` assembles entries, directory and end records starting from offset 0 and only at the end returns `options.prefix + archive + options.suffix`. Every offset it writes therefore ignores the prefix. That matches junk put in front of an archive. It does not match an archive appended to another, where offsets count from the start of the file. To get the second case I start `archive` as a copy of the prefix when the new `prefixCounted` option is set. Then the local header offsets and the directory start come out counted from the file start without extra work, and the final concatenation leaves the prefix out. I prefer this to rewriting offsets after the build because it leaves the record-writing code alone. With the option at its default of false, the return value is built exactly as before.

To have two entries that differ but look alike to a reader that trusts CRC and size, I need content with a chosen CRC. CRC-32 is affine over GF(2) in the bits of four appended bytes. So I compute the CRC with a zero tail, record which CRC bits each of the 32 tail bits flips, and run Gauss-Jordan elimination to find the tail that turns the zero-tail CRC into the wanted one. This reuses the existing `Crc32` and needs no reversed table arithmetic. If a column has no pivot, I skip it rather than fail, though for CRC-32 all 32 tail bits should be independent. The output is the content plus four bytes, so callers pad the content to the target size minus 4.

The new field helpers stay small. The Unicode path field (0x7075) has version 1 and the CRC of the stored name, XORed with 1 when `stale` so the check value no longer matches. The AES field (0x9901) has a fixed data size of 7, vendor version 2 (AE-2), "AE", strength 3 for 256-bit, and the real compression method. The header declarations and the `Options` comment need updating to match.

Tests should check that the forged content really has the requested CRC and length. They should also check that an appended archive, with or without ZIP64 end records, is located correctly or refused as intended. Finally, a legitimate Unicode path field should still rename the entry, while one naming another file or a stale one should be refused.